Replaying a cluster log into a page takes far longer than it should once the log has grown. Every byte is processed, yet the terminal keeps only a fixed number of lines and the spot and announcement lists keep only their limits. Most of that work is thrown away. The replay should skip the part of the log whose effect would be dropped anyway. It must still end with exactly the same terminal lines, spots, announcements and unfinished last line as replaying the whole log. That includes logs with refused spots, hidden announcements, mixed line endings and prompts.

Today a replay hands every piece of the log to `ProcessText(piece, true)`. `ProcessCut` splits the pieces into lines with `CutLines`, which writes a leftover partial line that is neither a prompt nor `kMaxPendingLine` long straight into `pendingLine_`. `ProcessLine` then decides inline: a line containing "To ALL " or "ALL de " is an announcement, and a "DX de " line becomes a spot that `sink_.AcceptSpot` may refuse. The cost of a replay therefore grows with the size of the log, not with the limits. For a log of thousands of lines feeding a terminal of a few hundred, nearly all of it is wasted.

I can't just seek back some number of bytes from the end. Refused spots take no place in the spot list, and hidden announcements never reach the terminal. A small number of announcements near the start of the log may all survive the announcement limit. Line cutting also depends on the piece boundaries: a prompt cut at the end of a piece is processed as a line, two BELs stand for CR LF, a lone BEL can leave a pair open across lines, and a line that reaches `kMaxPendingLine` is processed without an ending. So the start point has to come from a dry pass that uses the same decisions as the real processing. My plan is to pull the classification into one place that both `ProcessLine` and a side-effect-free per-line query use. `CutLines` will take the pending buffer as a parameter, so the dry pass has its own buffer and leaves the processor's untouched. The reader will be a callback that can resume from any byte offset, provided the pieces end where they would end when read from the start.

Some cases must give 0, meaning nothing is skipped. That applies when any limit is 0, because 0 keeps everything. It applies when the log already fits within the limits. It also applies when an unfinished line is waiting in the processor, because the log's first line joins that line. Any start other than 0 must be a line boundary where cutting begins fresh, not one in the middle of an open BEL pair.

The test I'm writing now checks equivalence. It builds a 3000-line log with spots (every third one, plus a run, moved to 40 m so the filter refuses them), announcements, password prompts, WWV lines, sh/dx listing lines, 300-character lines, empty lines, and an unfinished last line. The log is replayed twice with the same limits: once whole and once from the computed start. The two replays must agree on the last `terminalLines` of the terminal, the spot lines, the announcements and `PendingLine()`. The spot count must equal the spot limit, and the partial terminal must hold at least `terminalLines` newlines. The start must lie past half the log, except when the announcements all come early, where all of them must stay and the start falls within the first tenth.

The test cases vary the line ending: CR LF, LF, CR, BEL pairs, and mixed. They also vary the piece size, including sizes that cut prompts. Other cases turn announcements off, add a lone BEL every n-th line, and push the announcements late or early. A helper reads the log in pieces ending at multiples of the piece size from any offset, which satisfies the reader contract.

A second test covers the zero cases: each limit set to 0, a log within the terminal or spot limit, and a pending "DX de" fragment. A final check confirms that plain limits on a long log do give a start past 0. The page-level test elsewhere does the same comparison through the real file reader, and it also compares the traffic count.